The OCR tool test cannot tell a hung or never-finishing OCR run from a real recognition failure. A timeout counts as "not ok", so rows that expect failure pass even when the run stalls. A timeout should fail the test outright and clearly.

Today the static helper `recognise` in TestOcrTool clicks `m_btnOcr`, waits up to 120000 ms on a QSignalSpy for `sOcrFinished`, and returns false if no signal arrives. The data-driven test then compares that bool against the "ok" column. The bool carries two meanings: the tool reported failure, or nothing happened at all. For any row where "ok" is false, a hang or a signal that is never emitted still satisfies QTEST. The later check on `m_textResult` probably catches some of these cases, but only by chance.

A helper that returns a bool cannot use QVERIFY, because the QTest macros return from the calling function. So I will move the spy, the click and the wait into the test slot itself. `QVERIFY(!done.isEmpty() || done.wait(120000))` keeps the case where the signal fires synchronously during the click, then fails hard on timeout. Only after that does it compare `done.first().first().toBool()` with "ok". Nothing else appears to use the helper, so removing it is fine.